The plate drawing code and its frame-setup test are not laid out the way the project's formatter wants. For example, the PlateTextStyleFor call is wrapped across two lines. Please reformat them so a formatter check runs clean and later diffs show only real changes.

In DrawSetupPlate the PlateTextStyle declaration is split after the equals sign, and the call to PlateTextStyleFor with g, p, map, canvas.WidthPx() and canvas.HeightPx() sits alone on a second line. The whole statement probably fits within the column limit on one line, and the formatter would produce that. So I'll join it into one line. Nothing about the arguments, the order of calls, or the drawing that follows (SetBackColor, Clear, SetScale) changes. This is layout only, and behaviour stays identical.

The same pass reaches the FrmSetupTest case for 384-well plates. There the PlateTextStyleFor arguments get rewrapped, the wellPx expression gets broken at its operators, and the screenshot save call is collapsed. I'll apply the formatter's output rather than hand-tune the wrapping, so the two files agree. No new test is needed. The existing test should still build and pass unchanged, and a formatter check over both files should report no differences.